When a data file is malformed, the log's error entry says only which assertion failed and in which source file and line. It never says where in the data the problem lies, such as which XML file, element path and attribute. A user who gets such a report cannot find the bad value without a debugger. The report should be followed in the log by a plain entry naming the place in the data, with the usual timestamp. That line should also reach the log when the failure is caught by a catch scope.

Right now ReportError builds "kind: expression", a blank line, then the file and line, and passes that text to the error sink. It then calls ThrowAssertionFailed. The log installs itself as that sink, and its tests check the exact HTML it writes: a red "ERROR :" entry with the text escaped and line ends turned into CR LF. Nothing in that path knows what data was being read when the failure happened. The reader knows it, though, because it can compute an element path with numbered siblings.

I plan to keep the error text unchanged. A reader can register a scoped context that returns a descriptive line, and ReportError writes that line once, through a second sink for plain lines. That sink defaults to standard error until the log installs itself beside the error sink. I am not folding the context into the error text. That would change every existing report string and every test that matches those strings. A separate plain entry keeps the two concerns apart. The line has to be written before the throw, because inside a catch scope the context's destructor could run before anything gets the chance to write it.

For the log test, I wrap ReportError in a ReportContext scope. The expected output becomes the error entry followed by a second stamped, black, plain entry carrying the context text, quotes included. Both log tests call Log::InstallAsErrorSink, which now sets the line sink as well. So they must save and restore the line sink alongside the error sink, or later tests would write into a stale log. The unwritable-log test must still produce nothing.